Writing a long list of entries into the stored image is slower than it should be. Converting each entry's column texts into a stored record allocates new strings every time. The conversion should reuse memory across entries and still produce exactly the same records.

Today `record_of` builds a fresh `EntryRecord` on every call and copies the entry's `date`, `created` and `text` into it. In `patch_image`, that happens once for every changed entry, so each one costs new string storage. I want to add a variant that fills a record the caller keeps. Assigning a `std::string` into one that already has room reuses that room, so a record held outside the loop stops allocating once it has grown. `record_of` then becomes a thin wrapper around the new function, and its other callers stay as they are. I prefer this to caching or pooling, because the loop already visits the entries one after another.

The danger is stale data. Every field of a reused record must be overwritten, or values from the previous entry leak into the next one. The body assigns time, status, the texts and presumably priority, but never touches `count`. A fresh record probably had it at zero, so I reset it explicitly. I still need to check `EntryRecord` for any other field the body leaves alone. A test should fill one record first from an entry with long texts and then from one with short texts, and confirm the encoded bytes match what `record_of` gives for each entry on its own.